cTextView's wrapping is set through an enum copied from QPlainTextEdit's style, with NoWrap and WidgetWidth. Yet WidgetWidth is the only kind of wrapping it has, so the enum is really just on or off, and every caller has to map a bool onto it. The view should offer plain on/off word wrap, off by default, and the accessibility test should loop over both states directly.

Right now the accessible-text test loops over {cTextView::NoWrap, cTextView::WidgetWidth}, calls setLineWrapMode, and checks wrap == cTextView::WidgetWidth before expecting more than six line pieces. The view's header is dropping the LineWrapMode enum along with lineWrapMode and setLineWrapMode, and exposing wordWrap() and setWordWrap(bool) instead. That means this test stops compiling unless it follows. The other callers are the editor controller's ApplyWordWrap, the benchmarks and the text view tests, and they all get the same treatment. Keeping the enum just to translate it would only add noise, since there is no fixed-column or other mode to tell apart.

In this test I loop over {false, true} and call setWordWrap(wrap). The wrapped-only check becomes simply `wrap`. The SCOPED_TRACE still prints the wrap value, now as a bool instead of an enum value. What the test pins down stays the same. For every boundary type the pieces must run with no gap or overlap, wrapped and unwrapped. With wrapping on, line boundaries must follow the wrapped rows, giving more than six pieces.